The translator resolves the same variable name again and again while handling one statement or operand: its written name, type, array-ness, pointer-ness and class are each fetched separately from the symbol tables. That is wasteful and lets the answers drift apart. Each variable should be resolved once and every later question should reuse that result. Translation output must not change.

In labelValue, the case label check reads the operand's type from the examined operand facts. It tests whether the type is "String" for text, and otherwise requires a number type before it accepts a constant. Elsewhere, operand and assignment handling look the token up repeatedly, through calls such as writtenVariableName, isArrayVariable(name), isPointerVariable and objectClassName. I am moving that work into one lookup object that OperandFacts carries as lookup. The facts will no longer keep a stored type string. They will expose type() and take the answer from that single lookup, so each question reads from the same record.

Here that means reading facts.type() in both places where facts.type was read. The checks themselves stay as they are. labelValue still calls t.isArrayVariable(r.token) and t.isPointerVariable(r.token) directly. I leave those alone for now, but they could probably use the lookup later. A test should confirm that text labels, numeric constant labels, and rejected non-number or signed-text labels produce the same results as before.